When sending an arm task goal fails, the caller cannot tell whether the request ever reached the arm. The goal id is also only known once the client has made one, so a cancel that arrives during the send can miss the goal. The arm may then keep running a task we believe never started. Callers need two things: to know whether a failed send actually went out, and to choose the goal id themselves before sending. The typed client should also be able to issue several cancel requests at once.

Today the typed ArmTaskDecisionClient has a single SendGoal, which generates a random id inside the generic action client. It returns a SendGoalReply holding the optional response, the goal id and the call status. The caller in the arm code decides after a failure whether a goal may be running by checking whether the returned id is non-zero. That check cannot separate a request that never left from one whose answer was late or cut off. Because the id appears only once SendGoal returns, the caller also cannot record the goal before the request goes out.

I am adding an overload of SendGoal that takes a caller-chosen types::GoalID. I am also adding a `sent` flag to SendGoalReply, defaulting to false. The generic ActionClient::GoalReply is to carry `sent` from ServiceClient::Call through CallNative. Both overloads can share one conversion helper in the implementation file, and the existing SendGoal keeps its behaviour apart from filling in the new field. I am choosing to report `sent` rather than infer it from a zero id, because the id is now always non-zero when the caller supplies it.

CancelGoals forwards to ActionClient::CancelGoals and returns one Result per request, in order. That needs <vector>. The arm code then makes its id with ros::NewGoalID, marks it as sending, and sorts failures into "unanswered" or "not started" using `sent`. Tests should check three cases: `sent` is false when the request never went out and true when it went out but the reply failed; the caller's id reaches the server unchanged; and CancelGoals gives results aligned with its requests, with per-request errors.